The mixer applies a level ramp in two places: once when a group's submix is added to the output, and once when a voice's freshly read samples are mixed in. Both do the same thing: step the gain frame by frame while a ramp is running, snap to the target when it ends, then add the rest at one steady gain, skipping the work at silence. The two copies are already written differently. I want this ramp-and-add behaviour to exist once, so voices and groups cannot drift apart in how they fade, with no audible change to the output.

Right now `Mixer::AddGroup` and `Mixer::MixVoice` each have their own loop. Each adds `step` to `gain` per frame while `rampLeft > 0`, sets `gain` to `target` exactly when `rampLeft` reaches zero, and adds the remaining samples at the final gain. The group version returns early when that gain is 0.0f. The voice version wraps its steady loop in `gain != 0.0f` and then goes on to its end-of-voice checks. The logic matches, but any fix to one, such as how the ramp lands on the target, has to be made twice by hand.

I'll move the loop into a single helper in an anonymous namespace. It takes the level object, an input buffer, the output and a frame count. I'm making it a template rather than a shared base struct, because `GroupLevel` and `Voice` only share the member names `gain`, `step`, `target` and `rampLeft`. Giving them a common type would affect code elsewhere that I'd have to check first. The early return is fine for the voice path, because the helper returns to `MixVoice` and the checks for `stopping` and end-of-stream still run afterwards. `AddGroup` keeps its signature and becomes a one-line forward, so its callers don't change.

The voice has to pass `got`, not `frames`. That way the ramp advances only over frames the stream actually delivered, as it does today. `got` is already clamped to at least zero, and a non-positive count simply skips both loops. A test should pin down a few things. A ramp spanning several blocks should end exactly on `target`. A ramp to zero should add nothing after it completes. A stopping voice should be marked ended in the block where its ramp finishes. A short read should consume only `got` frames of ramp. Group and voice output should match the current results sample for sample.